The extractor's program name, extract.exe on Windows and extract on other systems, is spelled out in two places: once in the list of tool files that an install must hold, and once again where the prep step builds the extractor's path. The two can drift apart. Keep a single spelling of the name so that the install check and the step that launches the extractor always agree.

Right now ExtractorProgram in the prep code has its own _WIN32 branch that joins folders.bin with "extract.exe" or "extract". The platform header's kToolFiles spells the same two names again, next to "cb7.bms", and HoldsTools checks an install against that list. If one spelling changes and the other does not, HoldsTools could pass an install that ExtractorProgram then cannot find.

I am moving the name into the platform layer as kExtractorFile, with the _WIN32 branch kept only there. kToolFiles will be built from kExtractorFile, and ExtractorProgram becomes folders.bin / platform::kExtractorFile, which means the prep file has to include platform/tools_install.h. A second #ifdef in prep would only repeat the duplication. This matches the wider clean-up that moves platform branches out of ordinary code. A test should check that ExtractorProgram ends in the first entry of kToolFiles on each system.